The trailing comments on the AlphaCircle, AlphaRectangle and AlphaStrip declarations are not laid out the way the project's formatter wants, and AlphaStrip's definition is split over several lines. I want these lines to match the formatter's style, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the three declarations of the influence factors AlphaCircle, AlphaRectangle and AlphaStrip in the header carry trailing comments that are padded to a wider column than the formatter's alignment. In the source file, AlphaStrip has a one-statement body written across four lines, while the formatter probably allows a short function to sit on a single line. Nothing is wrong with behaviour. The problem is only that running the formatter would rewrite these lines, which makes noise in unrelated changes.

I'll apply the formatter's result instead of hand-tuning the column or reflowing other declarations. That keeps the edit limited to what the tool would produce anyway. The signatures, the comments' wording and the AlphaStrip expression with atan2 and pi stay exactly as they are, so results are unchanged. No new test is needed. Existing tests of the alpha factors should still pass, and a formatter check over the touched files should report nothing to change.